The HTML editor's text surface can only show and edit text. It cannot fold elements away. It cannot highlight the partner of the tag at the caret, a tag with no partner, or a problem that the HTML check finds. It cannot offer a completion list while typing. The surface should offer all of these. Folding is off by default and remembers which elements were folded when the page returns. Each kind of mark is drawn in its own style. The completion list shows the selected entry's description above the line, and obsolete entries are flagged. Without these, editing large or nested pages is slow and mistakes go unnoticed.

Right now EditorSurface wraps QsciScintilla with the HTML lexer, and it already has position helpers such as PositionOf, LineColumnOf, Search and CharWidth. None of these expose folding, indicators or autocompletion. Callers higher up that want tag matching, HTML checks or completions have nothing to call, so I need to add folding, marks and completion lists to the surface.

For folding I'll use QScintilla's setFolding with BoxedTreeFoldStyle when it is switched on and NoFoldStyle when it is off, and I'll keep the state in a flag. Turning folding off has to expand everything first, because otherwise lines would stay hidden with no margin left to open them. To remember folds, I'll walk the lines and collect every header line (SC_FOLDLEVELHEADERFLAG) that is not expanded, numbered from 1 to match SelectionPoints. Restoring them has a catch: fold levels exist only where the lexer has already run. So I'll SCI_COLOURISE up to the end of the highest requested line, and no further. Then I'll contract each line that is in range and is still a header, and silently skip anything that no longer starts an element. Fold-all also needs a full colourise before SCI_FOLDALL contract, but expanding does not need one.

For marks I'll define one indicator per Mark kind, lazily, and cache the numbers in a small array that starts at -1. Matching and unmatched tags get translucent green and red straight boxes. Problems get orange dots, so they stay distinct from the spelling underline. All of them are drawn under the text so it stays readable. Setting a kind clears the whole document range for that indicator and then fills each non-empty range. Reading the marks back walks SCI_INDICATOREND runs and keeps the runs where the value is set. I must guard against end not advancing so the loop cannot spin forever. This read-back is mainly for tests and callers that need to inspect the marks.

For completions I'll use Scintilla's native autocomplete list rather than a custom popup, so keyboard handling, Return/Tab acceptance and undo grouping come for free. Callers already order and filter the entries (innermost element first), so I'll set SC_ORDER_CUSTOM and turn off choose-single, drop-rest-of-word, stops and fill-ups. I'll use a newline separator because names could contain spaces, and '?' as the type separator to attach a registered "no" image to obsolete entries. The typed length arrives in characters, so I'll use SCI_POSITIONRELATIVECODEUNITS to find how many bytes back the word starts. The description cannot go in a call tip, because showing one closes the autocomplete list. Instead I'll use a tool-tip QLabel placed above the caret's line so it does not cover the list below it. I'll wire the SCN_AUTOCSELECTIONCHANGE, SCN_AUTOCSELECTION and SCN_AUTOCCANCELLED signals once, behind a flag. These update or hide the label and emit CompletionAccepted. After showing the list I'll read the current selection so its description appears right away.

The header needs the new enum, the signal, the members and an include of core/completion.h for CompletionEntry, and the source file needs QLabel. On the tag side I'll pair this with WalkTagsFrom, LocalWalkStart and a public HoldsRawText, so that tag matching near the caret does not have to read a huge page.

Tests should check the following. Folded lines round-trip, and a stale line is skipped. Turning folding off unfolds everything. SetMarks replaces earlier ranges and Marks returns exactly the filled spans for each kind. The completion list reports shown and hidden correctly, its description follows the selection and is empty once the list is hidden, and an obsolete entry's description gets the "Obsolete." prefix.